The test fixtures reach the sample game data directory, and in one case the replay-dump tool path, through compile-time macros written straight into each test file. The location should come from one shared place that every test asks, so it can be changed or resolved without touching each test.

In this fixture's SetUp, the editor resources (sdtedit.vsh, tedit.res, main.res, fontdef.fnt, sdmain.pvs and the two .trk files) are copied into the temp dir from fs::path(MOLTAVEX_SAMPLE_DATA_DIR). Many other test files read the same macro directly, and the ghost session test also reads MOLTAVEX_ZEMBRIT_PATH. Every test therefore depends on a preprocessor definition. If the build stops defining that macro, or defines it differently for some targets, each file has to be found and fixed one by one.

I'm routing all of them through a kit_sample_data_dir() accessor declared in kit/build_info.h, with kit_zembrit_path() alongside it. Here the change is one include and one call, and copy behaviour stays as it is. Where the macro was streamed into an assertion message, the accessor is streamed instead, so failures still name the directory. I still need to check how the build feeds the value into the accessor. A good test is that the existing fixtures still find every sample file.